Today every file's code words are written and checked against one alphabet shared by the whole program. When a device's file uses other letters, the shared setting has to be switched back and forth. Each file, and each log read from a device, should instead use the letters it was opened or saved with. That way, files opened with different letters in one run each check correctly.

At the moment LogRead::read writes each entry's code word with CrcText::of over crc1 plus the content. That relies on a global alphabet which CodeLetters::load and save change behind everyone's back. Tests even have to swap it with setAlphabet and restore it afterwards. With a device's file and the program's own file open together, one of them gets checked with the wrong letters. I'm moving to a CodeAlphabet value that callers pass in explicitly, and the header needs to include it. Keeping a global and swapping it per call would just hide the same coupling.

The read signature gains a letters parameter right after kind. The doc comment should say the code words are written in the letters the file will later be checked with. SoundRecords::copy, FileKindProbe::open and ArchiveFile take letters the same way, and every caller of read probably needs updating. A test should confirm that a device-lettered file fails to open with the default alphabet, opens with its own, and that two files interleaved in one run each check with their own letters.